This file keeps its own private copy of the helper that makes the random ending of side files' names, and the safe-file code has another. The two can drift apart, so side files named here might stop matching the others. One shared definition is wanted.

Today this file defines its own RandomSuffix in file scope. It draws kSuffixLength characters from lowercase letters and digits using QRandomGenerator. The safe-file code has an identical function, but it sits in an anonymous namespace, so no one else can reach it. If either copy's length or alphabet changes, names made here would no longer match the side-file pattern elsewhere. That matters because the safe-file header promises to remove the side files a killed save left in its folder.

I'll take RandomSuffix out of the anonymous namespace there and declare it in the header next to SaveTarget. Then I'll delete the local copy and the QRandomGenerator include here. This is better than copying kSuffixLength into the header too. I still need to check that this file includes that header, and whether kSuffixLength is still used here or is now dead. A test should pin down that the suffix has the documented length and uses only that alphabet.